The LabVIEW variant of the EEPROM-identification read works with the caller's string handles before it checks the module number. It should reject a bad module number first, store that error, and leave the caller's texts untouched. A record whose handles are NULL, or whose handle points to a NULL record pointer, should be answered like a NULL record: nothing done, no error. Today such handles can be touched or dereferenced.

Today TQN_LV_get_eeprom_data sends a NULL record straight to TQN_get_eeprom_data. For any other record it builds the three LvTextField entries and runs lv_texts_in over the caller's handles. Only then does TQN_get_eeprom_data look at mod_no. So a wrong module number is reported only after the handles have been read, and probably after they have been resized or cut. A NULL handle, or a handle whose record pointer is NULL, is probably dereferenced. I want guard_box(mod_no) to run first, so its status is returned and stored before any handle is read. A NULL record then returns MRZ_NO_ERROR. Next I check the handles with a usability test. If any handle is unusable, the call does the same as for a NULL record and returns success with nothing done. I prefer this to inventing a new error for it, and to asking lv_texts_in to skip the bad fields one by one.

The test opens one box and uses mixed records: all three fields NULL, one NULL handle, and one handle to a NULL pointer. For each, module 100 must return MRZ_ERR_MODULE_NUMBER and store it in mrz_err, and module 0 must return 0. Module -1 with good handles must also be rejected. The card must see no accesses, and a text longer than sixteen characters must come back uncut.